The teaching model's layout is written down in several places that must agree by hand. These are the twelve surface file names in load order, the section file name, and the section volume's dimensions, spacing and origin. Today the generator that writes the synthetic set, the viewer's load command, the section reader and the benchmarks each carry their own copy, some with a leading slash and some without. If one copy is edited and another is not, the generator writes files the viewer cannot find, or a volume the viewer reads with the wrong shape. I want one shared description of the set that every part reads.

In this file, buildTeachingSurfaces pushes twelve TeachingSurface entries. Each pairs a literal file name such as "Scala_media_new.orn" or "bone.orn" with the mesh built for that structure. writeTeachingModel joins the directory with kSectionFileName, a constant that lives in the generator's own header as "RW-sections.raw". The viewer keeps its own kTeachingFiles table with slash-prefixed names, plus a separate kSectionFile. The benchmark has yet another kFiles array. The section reader hardcodes dims 781×448×101 and spacing 0.0253/0.0253/0.04, which the shape code repeats as kVolumeDims and kVoxelSpacing. Nothing ties these copies together. Only matching order and spelling keeps the generated set loadable.

The fix is a shared layout header, TeachingSetLayout.h, in namespace teaching_set. It holds kSurfaces, an array of entries with a fileName, along with kSectionFileName, kSectionDims, kSectionSpacing and kSectionOrigin. All of these are stored without a leading slash. Each consumer joins paths itself: fs::path in this file, and "/" concatenation in the viewer and benchmarks. Here I add a small fileOf(i) helper in the anonymous namespace so each push_back names its surface by index. The mesh-building calls stay exactly as they are. I could have looped over kSurfaces, but each surface needs a different builder and colour table, so explicit indices are the honest shape. The cost is that index and builder must line up. A comment in the shared header about load order, and a test, cover that.

One edge case is the path-length budget in the viewer. The old code measured names that already carried the slash. With bare names, maxTeachingDirectoryLength must add 1 for the separator on both the model-name and section-path sides, or the limit grows by one character. The separator adds the same length as the old leading slash, so the paths the viewer builds keep the same length. The shape code's kVolumeDims and kVoxelSpacing can be spelled from the shared arrays element by element, so they stay constexpr arrays with their existing names. This file's writer then produces exactly what the reader expects. The header's TeachingSurface comment should point to the shared table, and its own kSectionFileName goes away. Any remaining users of teaching::kSectionFileName probably need a look.

Opacity and slider values from the old viewer table are not part of this file. Whether they move into the shared entries or stay in the viewer needs a check. I should not drop them silently.

A test should pin down three things. buildTeachingSurfaces returns kSurfaces' count in the same order, with each fileName equal to teaching_set::kSurfaces[i].fileName. writeTeachingModel creates every listed file plus the section file in the target directory. The section file's byte size matches the product of kSectionDims. A round trip through the viewer's load command on a generated directory would catch any remaining slash or name mismatch.